Any "mailto:" address is accepted by the external URL allow list today. A page can therefore have the mail client open a draft with an attach field that adds a local file. Mail addresses should carry only the usual draft fields, and all others should be refused with the fixed "URL externa no permitida." message, with nothing started.

Right now `is_allowed` checks the two loopback prefixes and then accepts anything that starts with one of `allowed_prefixes`. "mailto:" is among those, so everything after the colon passes through to the opener. Some mail clients read fields such as attach and put a local file into the draft. I will send "mailto:" to its own check before the generic prefix loop. That check accepts only subject, body, cc and bcc, in any letter case. A blocklist of attach spellings would always miss one: attachment, ATTACH, or a percent-encoded name. So I compare each name as written and do not decode it first, which means "%61ttach" fails.

The check also refuses control characters, spaces, '#', and any ';' or second '?' in the query. A field with no '=' is refused, and empty pieces between '&' are skipped. I also update the declaration comment. The allow-list table should cover these spellings. At the open level, a test should confirm that an attach URL returns the fixed message and that the sandbox records no run.